When auto scroll is on, selecting a chat tab does not reliably show its newest line. If the user passes through a tab quickly, for example selecting #a on the way to #b before its scroll timer fires, and then comes back, the tab is not at its end. Lines that arrive while a tab is hidden are also not at the bottom, or not yet painted, when the tab is shown again. A selected tab should always open at its newest line with auto scroll on, and stay where it was with auto scroll off.

When a line reaches the active tab, ChatTabs::AppendLine appends it, starts the scroll timer, and scrolls to the end if the owner's AutoScrollOn says so. A hidden tab only gets its HTML appended and is marked unread. When the timer fires, ScrollActiveTab finds whichever tab is active at that moment, appends EMPTY_FRAGMENT to it and scrolls it. So if #a is selected and then left before the timer fires, the timer serves #b, and #a never gets its final scroll. Lines appended to a hidden #a are never scrolled at all. Selecting the tab again probably does nothing to move it to its end, so it shows a stale position. I still need to check SelectTab to be sure.

The natural place to fix this is at selection. When a tab becomes the shown one and auto scroll is on, it should scroll to its end right then, and the view has to be painted there, not just have its scroll bar moved. I don't want to make the timer remember tabs it missed. The timer exists to batch work during a flood, and StartScrollTimer already limits re-arming to once every 100 ms for that reason. Tying correctness to it would fight that design. Scrolling once per selection is cheap. With auto scroll off, selection must leave the position alone.

The test needs a host it can drive directly. The fixture no longer wraps the real main window, so auto scroll becomes a field on the host (host.autoScroll rather than host.frame.autoScroll), and the host needs a way to wait for the scroll timer. ClearActiveTab now takes the cleared line from its caller instead of formatting IDS_TAB_CLEARED itself. That drops the chat code's dependency on the line formatter, so the existing clearing test must build the line with LineFormatter::FormatSysLine(LoadText(IDS_TAB_CLEARED)). This is why string_table, line_formatter and resource_ids are included in the test file.

The new test has to check two things. First, the scroll position: nPos must equal nMax minus nPage plus one when auto scroll is on, and 0 when it is off. The document has to be long enough that this bottom is above zero, which forty lines should give, and I require it. Second, that the screen matches. After UpdateWindow, I sample the pane's pixels on a 2-pixel grid and compare them against a snapshot of the view. A scroll position that is right but not yet painted would pass the first check and fail this one.

The scenario runs for both auto scroll values. It fills #a while System is selected, then passes through #a to #b, waits for the scroll timer, and returns to #a. Then it leaves again, appends twenty more lines while #a is hidden, and selects it once more, expecting the end to be on screen at once.